When a shader source is missing or fails to compile, its program stays unlinked, but the renderer keeps making it current and setting uniforms on it. The GL answers each use with GL_INVALID_OPERATION, every frame. A failed program should instead fall back to fixed function. Its uniform setters and the composite pass's uniform lookups should do nothing, so a broken shader costs no GL errors.

This file's helpers (bind_sampler, set_float, set_vec3, and the "Mode" lookup in compose_to_window) call glGetUniformLocation directly on whatever program id they are handed. That id comes from the shader library, through filter_program and similar paths. Today the library hands back program_ids_[slot] even when linking failed, and querying a uniform on an unlinked program is a GL_INVALID_OPERATION. The library is being changed to record the link status and make program() return 0 for a failed slot, so use_program will bind program 0. With that, the ids reaching these helpers can be 0. Calling glGetUniformLocation(0, …) is itself an error, because 0 is not a program object. So the lookup has to be guarded here too. A single small helper that returns -1 for program 0 and otherwise queries the GL keeps every existing `location >= 0` check working unchanged. I prefer that to sprinkling `if (!program)` returns through each setter, and it also covers the inline Mode lookup.

In bind_sampler the texture still gets bound to the unit; only the sampler uniform is skipped, which is harmless under fixed function. Other callers of glGetUniformLocation on library programs need the same treatment, such as the ShadowMat matrix, which should move to a library setter. Tests should pin down that a failed slot reports program() == 0, that current program stays 0 after use_program, and that setters and the composite path leave no GL error.